The VST 2 adapter tells the plug-in instance the host's sample rate on every processed block and on every parameter set, even when the rate has not changed. That repeated notice is probably a large part of what the VST 2 format costs over the instance alone. The instance should hear about the rate only when it actually differs, and a real change must still reach the sound core.

Right now `SpeakerEngine::setParameter` and `processBlock` both call `instance.noteSampleRate(getSampleRate())` unconditionally. The notice exists because the host's combined block-size-and-rate call can change the stored rate without the core recomputing, so I can't drop it. But every call probably posts work that `applyPosted` then runs against the core, so the cost lands on every block, and again on every one of a host's cut pieces when it sets parameters between them. The instance side is already being changed so the core's running copy is refreshed only when stale. This adapter should likewise skip work that changes nothing.

I'll put one private helper on `SpeakerEngine` that reads `getSampleRate()`, compares it with the last rate it forwarded, and calls the instance only on a difference. Both call sites will use it. The remembered rate starts at 0 so the first real rate always goes through. It is a `Relaxed<float>`, because `setParameter` may run on a different thread than `processBlock`. If both threads race, the worst case is that the same rate is forwarded twice, which is harmless. A test should pin down two things: a rate change between blocks still reaches the core, and a steady rate is forwarded only once. The adapter benchmark against the instance should show the drop.